When extracting audio from a video as FLAC or Opus, the stored settings for those formats are not written unless their settings dialog has been opened since the extractor window loaded. WMA already gets this treatment. A run should always use the FLAC and Opus settings stored under the extractor's key.

Today cmdExtractAudio_Click calls m_settings.chooseFormat(format->currentText(), registryKey()) before building the run request. It does this only when the format writes WMA and m_dialogs.loadedWma() is false, so the stored WMA profile is applied even when the dialog is never opened. FLAC and Opus now sit in the format list and have their own dialogs. Nothing does the same for them, so a run started straight from the button probably ignores the stored values, for example an Opus bitrate and mode. I extend the same guard: call chooseFormat when the current text is "FLAC" and !loadedFlac(), or "OPUS" and !loadedOpus(). I keep the existing pattern rather than invent a separate path. I read the current text into one local so the condition stays readable. The loadedFlac and loadedOpus accessors on the dialogs holder probably need adding or checking.

A window test should store an OPUS Bitrate of 64 and an OPUS Mode of 2 under the key without opening any dialog. It then extracts FLAC and Opus at 48000 stereo and checks the rate, the duration, and the correlation against an ffmpeg decode. For Opus it also checks that the file size matches about 64 kbps. The settings-dialog loop should also cover FLAC and OPUS.